On a first start, the main window always opens at its 1280 x 721 design size. On a smaller screen it runs past the edges of the usable area, so parts of the window are out of reach. It should stay as large as the design but shrink to fit the screen's free area, and a test should check this.

Right now CreateComponents in TTevMainForm calls resize(1280, 721) unconditionally. A stored placement replaces that size later, but a first start with nothing stored keeps the full design size. On a screen smaller than that, the window overflows. The fix is to bound the design size by the primary screen's available geometry, which excludes taskbars and panels, using QSize::boundedTo. That clamps each dimension on its own, so a screen that is only too narrow keeps the full height. I guard against a null primaryScreen so a start without a screen still gets the design size. I leave any later stored-placement logic alone.

The test starts the form, shows it, and first asserts that the test platform's free area really is below 1280 x 721 in at least one dimension. Without that, the check would pass trivially. It then expects width and height within the free area, and the size to equal the design size bounded by it, so the window is never shrunk more than needed.